Settings files are named after the ServerID and UserID, or else the nickname. Today any name outside plain ASCII letters, digits, "_", "." and "-" is refused. A Chinese UserID then loses its own file, and a Chinese nickname gets an unreadable percent-encoded name. Chinese names should be used as they are, as long as the result is still a valid file name inside its folder.

Today `IsSafeFileNamePart` accepts only [A-Za-z0-9_.-]+ and rejects "." and "..". That is far stricter than the actual need. The need is a name that cannot leave the Setting folder and that the file system will take. So I loosen the rule to that need. The name must not be empty, ".", or "..". It must contain no "/", no "\", no NUL, and no other control character: C0, DEL, and the C1 range, which is encoded in UTF-8 as 0xC2 followed by 0x80–0x9F. It must be at most 255 bytes long. I expose that limit as a constant so callers can reason about it. Refusing only separators and control characters, with a length check, is the right tool here, because a whitelist of scripts would only move the problem to the next language.

Callers have to change too. `SettingsFile` must check the whole "JB_…​.ini" name against the limit, because each part can fit on its own while the joined name does not. `NicknameSettingsPath` should percent-encode the nickname only when it fails the check. The "[错误]" line should follow whether the account path came out empty. Tests should pin down three things: a Chinese UserID is used as is, and separators, control characters and an over-long whole name all fall back to the nickname file.